When the capture window grabs frames through the grabber method, the file graph has no branch that holds the frame now on screen. Capture then has nothing reliable to read, and a frame can be stale after a seek. Opening the capture window should rebuild the graph so that capture works. The picture should stay at the same position, rate, volume and play or pause state. Closing the window should put the plain graph back the same way.

Right now BuildFileGraph adds the video renderer whenever there is a picture, and nothing else sits beside it for capture. After Run it always calls CaptureFrame on the open capture dialog. I want the graph to get a capture branch right after AddVideoRenderer, and only when the capture window is visible and its method is the grabber. A window that is closing is already hidden, so a graph rebuilt while it closes comes out plain. The same build path serves both the normal open and the rebuild, so one check there covers both.

The rebuild tears the graph down and calls BuildFileGraph again. The automatic CaptureFrame after Run would then prepare a capture the window itself asked for, so I skip it while a flag marks a capture rebuild. The rest of the state has to be restored outside this file: position, rate, pause and volume in the rebuild helpers, and a plain rebuild in the CaptureClosed handler. DVD mode is left out. A test should check that the branch holds the frame the renderer shows, including right after a seek, and that a graph built without the branch reports none.